Screen readers and other assistive tools can read the text pane but cannot edit it. Their copy, cut and paste fail, and so does any insert or delete they send. Such edits should work the way typing does: the same change events, caret placement and undo. The read-only final pane should still refuse them.

Today TextPaneAccessible answers only the text interface through interface_cast. Everything else falls through to QAccessibleWidget, so an assistive tool that asks for the editable-text interface gets nothing. Because the bus routes copy, cut and paste through those edits, they do nothing either. I will make the class also inherit QAccessibleEditableTextInterface and return it from interface_cast. deleteText and insertText both reduce to replaceText, and replaceText maps the offsets with positionOf and hands them to a new PaneControl::replaceAsTyped.

I put the real work in the control and not in the accessible wrapper. The control orders and clamps a backwards or out-of-range span, turns line breaks into CR LF, and ends the undo run on both sides so the edit is one step apart from earlier typing. The read-only refusal probably also has to come from the control. Tests should cover insert, a break becoming CR LF, delete in either direction, replace, and a span past the end, checking the events heard and the caret. They should also confirm that the final pane stays unchanged.